Keyboard use of the windows has rough edges. Enter on a focused button does nothing outside dialogs, or in a dialog it fires the default button instead, although Space presses it. A button whose face the program colours shows no focus at all. After Escape closes a menu, the menu bar keeps the keyboard invisibly, so a second Escape is needed. Alt pressed alone does the same. The focus should always be visible, and Enter should press the focused button.

The header is where the contract for installControlRules() is stated, so I am extending that list with the new rules and declaring installMenuBarRules(), which installControlRules() will call. In the rules file, marksItsFocus treats every QAbstractButton as drawing its own focus mark. A button that has been through setFaceColour is painted by a style of its own, though, and it draws no mark. So a button should count only when its style() is QApplication::style(). setFaceColour then documents its highlight-coloured frame inside the edge. A QMenuBar should also count as marking its focus, because the new rules give it its own marking. For Enter, I am adding a KeyPress case to the existing filter. A QPushButton that has the focus clicks on Return or keypad Enter, and any modifier other than the keypad one turns this off. Auto-repeat and disabled buttons consume the key without clicking, so the dialog's default button never fires by mistake. Keys on fields are never intercepted, which leaves a dialog's default button handling Enter there.

The menu bar behaviour is large enough to live in its own installer. Escape that closes a menu should return the focus to the widget that held it before. Alt alone should mark the current title the way an open menu's title is marked, and be released by Alt, Escape or a click elsewhere. The tests need to cover several cases. Enter and keypad Enter should click once, Space should still work, and Ctrl+Enter should do nothing. In a dialog, Enter on a non-default button should press that button, while on the default button or on a field it should press the default. The coloured-face button gets added to the visible-focus cases. The menu test helper shrinks to a single Escape that must restore the focus.